When the server runs with a TLS certificate and key, it still agrees to any cipher suite the TLS library offers for TLS 1.2, including suites without forward secrecy, CBC suites with SHA-1, and pre-shared-key suites. I want the dashboard's TLS to accept only TLS 1.3 suites and modern TLS 1.2 suites, so scanners and audits stop flagging it and clients negotiate current encryption.

Today loadServerTls sets the certificate, the key, no peer verification and QSsl::TlsV1_2OrLater, and never touches the cipher list. So the configuration keeps the library's default list. The protocol floor already excludes TLS 1.0 and 1.1, but inside TLS 1.2 static RSA key exchange, CBC suites with SHA-1 and PSK suites can all still be negotiated. The fix is to filter QSslConfiguration::supportedCiphers() and keep two groups. The first is anything that is TLS 1.3, checked both by protocol() and by the "TLS_" name prefix, since the protocol field may not be set for those suites. The second is ECDHE suites that use GCM or CHACHA20-POLY1305 and contain no PSK. I filter by name rather than passing an OpenSSL cipher string, because a cipher string probably depends on the backend, while a list of QSslCipher works through the Qt API. Plain DHE suites are dropped as well, which I accept.

The order matters: setCiphers has to run before handshakeFailure. The self-handshake then exercises the restricted list, and a key type that no kept suite can serve shows up at startup, not with the first client. A test should confirm that a client restricted to a static-RSA or CBC-SHA suite fails the handshake, and that a default modern client still connects over both TLS 1.3 and TLS 1.2 ECDHE-GCM.